Closing the main window while a conversion is running, as a user can do while the run yields to the event loop, has no defined, tested outcome. The program should end at once at that point and not try to carry on or unwind the run beneath it. There should be a test that shows the end happens exactly once, while the run is still going, and that the window is gone afterwards.

While PushButton7_Click drives a conversion, the form yields to the event loop, and a user can close the main window in that gap. The run beneath cannot be unwound cleanly, so the real program should end the process there. A test cannot let the process die, so I want the form to take a replaceable end-program action through setEndProgram. The test counts calls and records whether run().ConversionRunning() is still true at that moment. The harness currently uses platform::NoEventLoop, so nothing can act mid-run. I am swapping it for fakes::CountingEventLoop, whose onEvents hook lets a test behave like a user between steps.

The test drops any leftover table named F1Close on the shared PostgreSQL test server, creates a small mdb with one Long column table of that name, fills the connection fields, and points Text5 at the file. From onEvents it calls close() only while the form is visible, so a repeated yield cannot close it twice. It then checks that ended equals exactly 1, that the run was still in progress when the end happened, and that the form is no longer visible. The close handling in the form probably needs a look, so that it calls the end action when a run is active rather than only hiding the window.